Any code that opens a CatalogueSession can currently get the raw SQLite handle through its public db() accessor, so the database connection leaks out of the catalogue's public interface. Raw handle access should be limited to the catalogue's own internal code and its tests. Ordinary callers should go through the typed query helpers instead.

Right now the CatalogueRow-based wrappers ForEachRow, QueryInt64 and QueryText take a CatalogueSession and pass session.db() on to the sqlite3_stmt-level overloads. The same accessor is used across the row modules (transactions, photo inserts, position and upkeep queries) and in an import test. Because db() is a public member, anything that can build a session can run arbitrary statements on the handle. I want to take that accessor off the public surface and give the catalogue-internal code a free function, SessionDb(session), declared in an internal header, catalogue/library_internals.h.

I could make these files friends of CatalogueSession instead, but friend declarations would have to list every row module. A separate internal header keeps the public header clean. Each translation unit that touches the raw handle needs the new include, and every call site swaps session.db() for SessionDb(session). Behaviour should not change. Existing tests that run queries through the handle, such as the import test, should still pass when they go through SessionDb. That shows the same connection is returned.